Some of the test sources, including the project-paths test for image names, do not match the project's automatic formatter. Running the formatter rewraps them and produces noisy, unrelated churn in later changes. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In ImagePathsRefuseNamesFromProjectFilesThatLeaveTheFolder, the list of rejected names is split across two lines. The loop over bad directory names also puts its single EXPECT_EQ on its own line. Both fit within the column limit the formatter seems to use, probably around 120 columns, so the formatter wants the initializer list joined and the short loop body pulled onto the for line. Other test files have the same drift: comment alignment, long calls that need wrapping, and adjacent string literals that need breaking. So this is one pass of running the formatter over the tests, not a hand edit of one file.

I'm letting the tool's output stand even where a one-line for loop reads a little worse. Fighting it would only bring the drift back. Nothing semantic should move. The same names and directories are passed to GetImagePath with the same flags, and the null expectations stay. The test simply needs to keep passing unchanged.